The JPEG decoder's source manager can read from a stream or from one contiguous block of memory. Some callers hold a datastream split across several separate memory blocks, in order. Today they must copy the blocks into one buffer or wrap them in a stream before decoding. That costs memory and time, and it matters most when bands of a large image are decoded on several threads. The wanted outcome is that the decoder reads such blocks in place, one after another, as a single datastream.

Today FillInputBuffer reads through ReadSome when the decoder has a Stream. Without one it finds no bytes and ends the data the way libjpeg does, padding the missing rows, and it records EmptyStream if that was the first fill. VXJpegAttachMemory hands libjpeg one buffer in place and sets FirstFill only when Size is 0. I want a list of blocks held on the decoder, a pointer plus a count left. FillInputBuffer should hand libjpeg the next block whenever there is no stream, so it reads the bytes in place with no copy. A stream-backed route would need a wrapper and a copy, which is what this is meant to avoid.

The chunk attach function can reuse VXJpegAttachMemory with no bytes, which resets the shared state. Then it sets the list, so the first fill takes the first block. Zero-size blocks must be skipped and not returned, because libjpeg treats an empty fill badly. Any block actually handed over clears FirstFill, so a run of empty blocks with nothing after still counts as an empty stream. Both VXJpegAttach and VXJpegAttachMemory have to clear the list, or a later attach would read leftover blocks. Tests should check that a file split at arbitrary points, including inside a marker and with empty blocks mixed in, decodes the same as one buffer. All-empty blocks should set EmptyStream.